In the convert tab, the check on the from-page and to-page texts is written out twice. ConvertPageRange reads and checks them for the text and Word exports. The PDF-to-image button repeats the same read, check and refusal message, with the DPI text added. If the two copies drift apart, the conversions could start refusing bad input in different ways or showing different messages. I want one place that reads and checks the convert input and shows the refusal, used by every convert command. What the user sees must not change.

Right now ConvertPageRange calls ReadConvertInput with no DPI. It passes the current text of the preview's from-page and to-page combos and the session's page count. If the check is not Ok, it shows the detail in a MessageDlg, as an error for NotANumber and a warning otherwise, and returns nothing. If the check passes, it returns the bounds ordered with min and max. dxBarLargeButtonPDFtoImageClick repeats the same read and message, passing a pointer to the DPI text, and then uses the whole TConvertInput rather than just the range. That need for the whole struct is why the button could not simply call ConvertPageRange.

I will pull the read, check and message into a member, CheckedInput, that takes the optional DPI pointer and returns std::optional<TConvertInput>, with the refusal already shown when it returns nothing. ConvertPageRange then becomes a thin wrapper over CheckedInput(nullptr) that only orders the bounds. The image button binds a const reference to the checked value and carries on as before. The pointer parameter keeps ReadConvertInput's existing convention, so there is no need for a second overload. The header gains the declaration and must include the header that defines TConvertInput, which is probably app/core/ConvertJobs.h, because the optional now holds it by value. The comments split so that ordering the bounds is described only on ConvertPageRange.

Behaviour stays the same: the same message types, the same early return, and the image path still takes From and To unordered from the struct. A test should pin down that a non-numeric page text gives an error dialog and an out-of-range page gives a warning, for both the text export and the image export. It should also check that a reversed range still comes out ordered from ConvertPageRange.